The calculation sources for vehicle combinations, trucks, trailers and path placement are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies and loop bodies are squeezed onto one line in some places and not in others. Switch cases are indented differently from file to file, namespace-closing comments use two spaces, and one include sits out of order. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatting style exactly, so that later changes show only real edits. Behaviour must not change at all.

The combination calculation file currently mixes several layouts. Constructor and member signatures such as the `CQODefCalcCombination` constructor taking a `CQODefAttrCombination`, `PlaceUnitsInChain`, `PlaceAtLocation` and `MoveToLocation` run past the column width used elsewhere. One-statement functions like `AirplaneSetPresent` sit on a single line. Range-for loops in `TransformPose`, `BuildDrawingItem` and `AppendPoseRecord` keep their body on the same line as the loop header. The `case` labels in `GetPoseMatrix` and `Query` are indented one level inside the `switch`, and `ForEachUnit` puts its `template <class Op>` on its own line. None of this is wrong, but none of it is consistent, and the sibling trailer, truck and path-placement files have the same mix.

The cause is simply that these files were never run through the formatter, or were run through it with different settings. So every real edit near them drags in unrelated whitespace churn. I want one mechanical pass that brings them in line with the project's formatter configuration: a single space before the namespace-closing comment, wrapping at the configured width, loop bodies on their own line, short functions expanded, case labels aligned with the `switch`, and includes sorted.

I could fix only the worst long lines by hand, but then the files would still not round-trip through the formatter, and the next person to save them with format-on-save would produce the same noisy churn. Running the tool over the whole group at once, in a change that contains nothing else, is better. It gives reviewers a diff they can check as whitespace-only, and it leaves the files idempotent under the formatter from then on. Doing the trailer, truck and path-placement sources in the same pass keeps the set consistent.

The one place where formatting is not purely cosmetic is include ordering. In the truck source, `calc/place_unit.h` moves up so that it sits in alphabetical order ahead of the geometry headers. I need to check that no header in that group quietly depends on another being included first. If one does, the fix belongs in that header, not in holding the order back. Wrapped expressions also need a glance. The `dynamic_pointer_cast` in `BuildUnits` and the `const_cast` for `DriveParameters()` in `GetPoseMatrix` are only broken after the `=`, and the `if (previous)` call in `BuildUnits` keeps a single statement as its body. So no braces or conditions shift meaning, but I'll read each brace-less `if` and `for` that gained a line break to confirm its body is still exactly the one statement it was.

Nothing outside these sources should need to change. The formatter configuration is probably already in the repository, since the new layout is uniform across the files. If there is a format check in CI, these files should now pass it. If some other files in the same directory still fail, they can follow in a separate pass rather than widening this one.

For verification, no new test is needed because no behaviour changes. The build must succeed, and the existing combination, trailer, truck and path-placement tests must pass unchanged. The useful checks are two. A whitespace-insensitive comparison should show no token differences apart from the include reorder. Running the formatter again over these files should leave them untouched, which shows that the pass is stable.